The sound code and the artwork code each keep their own private copy of the little-endian Put16 and Put32 byte writers. The two copies are identical. We want one shared implementation that both modules use, so the byte-order logic lives in a single place and cannot drift apart.

In the sound module, an anonymous namespace defines Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 pushes four bytes, least significant first. PutId sits beside them. The artwork module has byte-for-byte the same helpers in its own anonymous namespace, which PackedDib relies on. Keeping two copies means any fix has to be made twice. I will move the helpers into a shared assets/little_endian.h. Each module will then pull them in with using-declarations, so call sites such as PutId's neighbours and PackedDib need no edits. The alternative is to qualify every call as assets::Put16. That touches more lines and adds no value.

PutId writes ASCII tags, not integers, so it stays local to the sound module. The new header must declare Put16 and Put32 in namespace assets. It needs to include <vector> and <cstdint>, and if the functions are defined in the header they should be inline. In the artwork file, the anonymous namespace becomes empty and goes away. A test should check that Put16(0x1234) yields the bytes 34 12 and that Put32(0x11223344) yields 44 33 22 11. That confirms the WAV and DIB output does not change.